Tavrel cannot use two kinds of DAT yet. It rejects SMDB hash lists outright. For software lists, it has no way to recognise a whole image that is really a board's chips laid out together. It also refuses a rom that has no size even when both a CRC-32 and a SHA-1 identify it. Users want these DATs loaded and matched. A game that cannot be matched should be reported, not treated as a fault of the whole DAT.

Today MakeRom fails with a reason whenever the size text is missing. A rom in this header means a size, an optional crc and an optional sha1, and Fault always counts against the DAT. That is too strict for SMDB lists, which can give a crc and sha1 without a size. So I relax MakeRom: when the size is missing but both crc and sha1 are present, the rom is kept with sizeKnown false and size 0. A missing size without both still fails. DatIndex has to treat such a rom as matching any size and must keep it out of DistinctSizes. Whether Candidates' lookup really ignores size for it still needs a check.

For software lists, a game whose image is its chips gets matched as a whole, not rom by rom. ParsedDat carries those games in a chipGames list, with roms given by index into `roms`, and AddDat shifts the indices. Some games cannot be rebuilt. That is a property of the game, not a broken DAT, so Fault gains a blocking flag that defaults to true, and such games get a non-blocking fault. Callers that reject a DAT on faults will need to honour the flag.

I add ParseSmdbDat next to the XML and ClrMamePro parsers, plus LooksLikeSmdb, which looks only at the first line. Tests should cover a sizeless rom with crc and sha1 accepted, one with only a crc rejected, SMDB detection on the first line, and unmatchable software games counted without blocking the DAT.